An expression that negates a call to a user-defined function, such as -F(1), is rejected, although the same form with a built-in function is accepted. A unary minus in front of a function reference should be accepted no matter what kind of function it is.

Which word may follow which is decided by the `follows` table. Bit j of row i says whether class j may follow class i. Row 5 holds 0x02142, which sets only bits 1, 6, 8 and 13. Class 5 is probably the unary-minus context. Class 9 is probably the user function reference, and row 5 lacks it. So a minus followed by a user function call fails the check, while a built-in, whose class bit is already in that row, passes. Setting bit 9 in row 5 gives 0x02342.

I prefer fixing the table to adding a special case in the parser. The table is the single place that encodes these rules, and a side check would quietly disagree with it. The change only grants one more permission and leaves the other sixteen rows alone, so nothing that is accepted today becomes rejected. I'll extend the comment above the table to say why the bit is set. A test should check that -F(1) is now accepted and that -SIN(1) is still accepted. It should also check that words which were rejected after a unary minus before are still rejected.